The lockstep batch solver (engine_solve_lockstep) only works with a vectorized analytic Jacobian: it rejects any call without a callable jac, and always sets the engine up as if the Jacobian were exact. Users who have only a vectorized model cannot use it. It should accept jac=None and take finite-difference Jacobians, forward or central as chosen with a diff argument. The difference points should be gathered into the same batched model calls. The solutions, statistics and evaluation counts should match what a single fit with differences would give, whatever the number of workers.

Today engine_solve_lockstep binds model, p0, y, jac, args, weights, tau, max_iter, engine and workers, and refuses anything but a callable jac. It starts one SteppedSolve per row with forward differences hard-coded into set_engine_options and an analytic jacobian_accuracy. At the solutions, lockstep_statistics makes one vectorized model call and one jac call over all k rows, and then hands the rows to the threads for row_statistics. Nothing here can take a difference Jacobian. So a user with only a model is shut out, although the engine can already ask for model values at difference points.

To allow jac=None I need to do five things. I add a diff parameter, placed before tau, and read it through read_modes as the other entry points do. I drop the callable check on jac. I pass the real differences into set_engine_options, and I set the analytic jacobian_accuracy only when jac is given. Each run's begin then gets an analytic flag, so that without jac the engine asks for model values at its own difference points. Those requests are ordinary model requests, so the existing round gathering handles them. The engine also needs a typical scale per parameter. I keep a k x m buffer in Lockstep, set to |p0| or 1 where p0 is zero, and point options.typical at the row's slice.

The statistics are the harder part. A single fit with differences recomputes its Jacobian at the solution with the binding's own steps, not the engine's. To match it, I take b.f at the solutions from one call, as before. I then run ombrix::difference_jacobian once per row, twice over. On the first pass a ModelEvaluations stub only writes each requested point into a shared array and returns zeros. One vectorized model call then evaluates all those points. On the second pass the stub serves the values back in the same order, and the same routine builds b.J. This relies on difference_jacobian asking for the same points in the same order both times. That holds because the inputs are identical, and the stub's capacity check catches the case where it asks for more. values_at returns the model values at the solution, so the point p itself is never asked for.

Points per row are m for forward and 2m for central; there are no bounds here to step around. I want no call larger than the k points a round already sends. So I group rows as max(1, k / per_row), which means one row per call when per_row exceeds k. Each thread needs its own scratch: a trial point, f_plus, f_minus, a throwaway Jacobian for the recording pass, W J and the bounds. I bundle these into one struct per thread rather than one flat buffer.

The counts must follow a single fit. nfev gains the difference evaluations taken at the solution. njev becomes 1 with differences, since that single fit takes one Jacobian at p. With analytic jac the old counting stays. row_statistics also sets problem.jacobian_accuracy from analytic, differences and diff_step, so the covariance reflects difference error. The docstring needs the new signature and a line on jac None.

Tests should compare engine_solve_lockstep with jac=None against per-row single fits using forward and central differences. They should check p, the statistics and nfev/njev. They should confirm the results are the same for any workers count. The case where 2m exceeds k, giving one row per call, needs a test, as does a p0 with zero entries. A bad diff string should raise, and the analytic path should be checked to be unchanged.